Calls to the generated `_init` and `_raw` functions, and to `BaseAbi`'s `__len__`, `__iter__` and `__bytes__`, should reject bad arguments with clear errors that name the owning class and method. Today `__len__` and `__iter__` accept any arguments silently, and `__bytes__` gives a bare, unqualified message.

Right now `init_defs()` only checks that each `InitDef` has at most 8 parameters and builds `r.qualname` as owner + "._init". No signature for argument checking is built from it. `raw_defs()` iterates by const reference, checks the 8-operand limit, and stores no qualname at all. The base methods have their own problems. `base_len` and `base_iter` never look at their arguments. `base_bytes` does a hand-written `nargs`/`nkw` check with a generic "__bytes__()" message. I want each `InitDef` to carry a `zyv::Signature` built from its qualname and `params`, so binding can report errors under the real name. `RawDef` needs the same qualname string. The base methods switch to `zyv::no_args` with "BaseAbi.…" names, which replaces the ad-hoc `__bytes__` check. They also leave the anonymous namespace and drop `add_base_methods`, so their registration probably moves to wherever the method table now lives. That still needs a look.

The signature stores `qualname.c_str()` and `params.data()` as raw pointers into each element. That is only sound because the static vector is never modified after the lambda returns, and moving a vector keeps its element storage. I must not reorder these steps or copy the defs later. Tests should check three things: extra arguments to `len()`, `iter()` and `bytes()` paths raise `TypeError` naming `BaseAbi`; too many arguments to some `X._init` names `X._init`; and a `_raw` error names `X._raw`.